The control tool handles files in directories other users may write. It reads the namespace state file with a plain stream, so a link is followed and a FIFO left there can block it. It writes the metrics file through a fixed ".new" name with umask-dependent permissions. Reading should refuse such entries and say why. Metrics writes should not reuse what sits beside the file, and should come out 0644.

Today the state file is read with an ifstream, which follows links, waits on a FIFO and takes a file of any owner or size. Plat_WritePrivateFile unlinks path plus ".new" and then opens it with O_EXCL, O_NOFOLLOW and 0600. The metrics verb skips all of that: it writes ".new" through an ofstream and calls MoveFileExA. I'll turn the private writer into one helper that takes mode, sync and replace. It creates a name of its own from the pid, a counter and monotonic nanoseconds, and retries a few times on EEXIST. It sets the mode with fchmod whatever the umask, and when syncing it fsyncs the file and then the directory. Plat_WritePrivateFile keeps 0600 with sync, and Plat_ReplaceFile exposes mode and sync. Metrics asks for 0644 without sync.

The reader opens with O_NOFOLLOW and O_NONBLOCK and uses fstat to refuse anything that is not a regular file. On POSIX it also refuses an owner other than the caller, root or the directory's owner. It reads at most cap - 1 bytes, and a larger file gives ERROR_FILE_TOO_LARGE. Because ELOOP maps to ERROR_INVALID_NAME, Look() can say "not a regular file". The Windows side still needs a look. Tests should cover these cases:
- a link planted at the old ".new" name is left untouched;
- the mode is 0644 under umask 077;
- a FIFO is refused at once;
- a file owned by someone else, or too large, is refused.